The about box test is unreliable. Its timer clicks OK as soon as the OK button exists. At that point the icon may not have been painted yet, so the icon check can fail even though the box is fine. The way it reads the box's texts is also more elaborate than it needs to be: it collects every child window's text into a list and then searches that list. The test should keep waiting a while for the icon to appear before closing the box. It should check the name and version labels directly, so that it stops failing at random on slow machines.

Right now `WatchAbout` runs every 100 ms. Once it finds the visible box and its OK button, it enumerates every child with `EnumChildWindows` and `CollectChild`, storing each window text in `watch->texts`. It then samples a 32-pixel-wide area from the client point (16, 16) to see whether anything differs from the dialog face colour, and posts BM_CLICK to OK on that same tick no matter what the sample found. Having the OK button does not mean the icon has been drawn. If the first successful tick comes before the paint, `iconDrawn` stays false and the box is closed anyway, so the test fails for a timing reason, not a real defect.

The fix is to return early when the icon has not been seen yet. The next tick then samples again. I put a limit on this: once `watch->ticks` reaches 50 it clicks OK regardless. That way a box that never draws its icon still closes and fails the `iconDrawn` expectation cleanly, rather than running into the `ticks < 100` check or hanging. The name and version lookups are repeated on each retry. That is harmless because they only read state.

For the texts, I only need to know whether two specific labels exist. `FindWindowExW` with a window name does that directly, so `name` and `version` become booleans. The enum callback, the wstring vector, the `has` lambda and the `<string>`/`<vector>` includes can all go. Another test file is moving its own child-by-text helper into a shared support header as `test::ChildWithText`. I could use that here too, but this test includes nothing from support. `FindWindowExW` only looks at direct children, which is enough for labels placed straight on the dialog. It is probably worth confirming that `AboutBoxWin32` does not nest them inside a panel.

The expectations themselves do not change. OK must have been clicked, the box must close before 100 ticks, the name "Velmora 99" and "Version 2.3" must be present, the icon must be drawn, and no window titled 關於 may remain. The test should now pass even when painting lags behind control creation.